The test double for user interaction has two small style nits. One early-return line in the message handler runs past the line length the formatter expects. The queued-path helper copies the front string and uses `auto` where the return type is clearer spelled out. Clean both up without changing behaviour.

The fake dialog class records each `message` call and then answers from a queue. When the queue is empty, it falls back to Ok for an Ok-only button set and to Cancel for anything else. That fallback sits on a single line after the `if`, which is too long. I only want to wrap the return onto its own line. The ternary stays exactly as it is, so answers in tests don't shift. The private `nextPath` helper takes `paths.front()` into an `auto` copy before popping it. Since the element is discarded right away, moving it out is cheaper. Writing the type as `std::optional<QString>` makes the return type explicit at the point of construction.

The empty-queue branch still returns `std::nullopt` before anything is touched. Moving from the front and then calling `pop_front` is fine, because the moved-from string is destroyed immediately. No test should change. The existing tests that drive queued paths and answers should keep passing as they are.